Every element keeps a cached rendered image bitmap, and drawing copies from it. These copies have to be kept in sync with the picture and settings, and they take memory for every element. Elements should be drawn straight from the source picture instead. The dragging test still reads the removed cached image and needs to check against the rendered result.

Today the dragging test in the client-area case compares the held element's pixels against e.image. That is the cached per-element bitmap. Drawing no longer goes through that cache. DrawElement now reads pixels directly from field.picture, using the element set and the contour pixel, and it throws a logic_error when the picture is missing. The field fixture also stops emplacing a pictures pair and just points field.picture at the test picture. So e.image is no longer a reliable oracle, and the test has to produce the expected pixels on its own.

The expected pixels should come from what the element would show: RenderElementImage(e, game.set(), game.picture, kContourPixel). I render it once, before the 800×600 loop, and sample it at the same offset from fieldRect as before. The rest stays as it is: the scroll offset, the 0x123456 outside the area, and the field picture outside the held region. The other tests that used e.image, such as redrawnFromScratch, ExpectedView, ExpectTopmostDrawn and the reorient test, switch to rendering on demand in the same way.